The form-building code keeps a small helper in its anonymous namespace, plainGroup, that does nothing but construct a QGroupBox with a caption and a parent and return it. It adds no styling or setup, yet every group box on the inputs column goes through it. Readers have to look it up to learn that it is a plain constructor call. I want the helper gone and the group boxes built directly. The form's look and behaviour should not change. The goal is to make the construction code honest about what it does and easier to follow.

Right now buildInputs creates GroupBox3, GroupBox1, GroupBox2, GroupBox5 and GroupBox4 through plainGroup(caption, parent). That helper only does new QGroupBox(caption, parent) and returns the pointer. The name hints that some "plain" configuration happens, a flat style or cleared margins perhaps, but the body shows none. The indirection misleads more than it helps.

The fix is to replace each call with a direct new QGroupBox using the same caption and parent, then delete the helper. One alternative is to keep it and give it real behaviour, but there is nothing shared to move into it. The code after each construction already sets heights and layouts itself. Another is to rename it, but a wrapper that adds nothing has no reason to exist.

The captions and parents must stay exactly as they are. That includes the leading and trailing spaces in strings like " Расчет времени эвакуации ". GroupBox1 keeps its empty QString caption and parent column. GroupBox2 and GroupBox5 keep GroupBox1 as their parent, and the others keep column. The GroupBox3 line gets long enough that it probably needs wrapping to stay within the formatting width. I should also search the rest of the file for any other plainGroup caller. The anonymous namespace means no other translation unit can use it, but a leftover call in this file would fail to build. The namespace stays because the height constants still live there.

A test has little to assert beyond the form still building and showing the same group boxes. A check that each group box's title() and parentWidget() match the previous values would catch a swapped caption or parent. Visually, the fixed heights of 80 for GroupBox3 and 213 for GroupBox4 are unchanged, so the layout should match.